The offshore screens still carry names taken from view-controller conventions that no longer say what the classes do: OffshoreTVC, OffshoreFavs and OffshoreVC. There is also a catalogue accessor whose name collides in meaning with the catalogue class, and close handlers with stray names like closea and closebro. The classes and their members should get plain, descriptive names. The close action should be called close, and the delegate interfaces should follow the new names. The code and tests should read clearly, with no change in behaviour.

This file implements the offshore zone catalogue: a list of sections built from the static zone table, row records for display, and row selection that stores the zone's synopsis code and then tells the delegate. The class is OffshoreTVC, a name that only makes sense as "table view controller". It reads its data from a function named offshoreCatalogue(). If I rename the class to OffshoreCatalogue, the class and that free function would be named almost the same, so I'm renaming the function to offshoreZoneList(), which says what it returns. The close handler is called closea, which is unclear and probably a typo. It becomes close().

The logic stays as it is. sections(), rows() and selectRow() keep their loops and their bounds check, which rejects a negative or out-of-range section or row. cellText() still prints the upper-cased code, a dash and the name. Only identifiers change. A rename covers everything at once: the header declaration, the delegate interface (OffshoreTVCDelegate becomes OffshoreCatalogueDelegate), the zone-list function, and any QML or other callers that invoke close by name. I still need to check the QML bindings and the registration names, because a stale string reference there would fail silently.

Other files are renamed in the same pass. OffshoreFavs becomes OffshoreFavourites, with m_favourites, close() and offshoreFavouritesDidClose(). OffshoreVC becomes OffshoreText. The tests need their using-declarations, the delegate stub, the where() helper and the test bodies that construct OffshoreVC and OffshoreFavs updated. The existing assertions on selection, close counts and load results should pass as they are, and that shows the renames leave behaviour unchanged.